When a user types hex bytes into an edit dialog's binary input and one entry isn't a valid number (say "41 4x"), the numbers before it, and even a partial read like "4" becoming 0x04, still get written. The record ends up with bytes the user never meant. Such input should instead be rejected so the dialog stays open.

Right now ScanHexBytes trims the text to maxChars and reads numbers until it hits maxNumbers or ScanHexByte fails. It returns only the count. WriteBinaryFromEditDialog rejects the input only when that count is zero, so "12 zz 34" writes 0x12. "41 4x" is probably read as 0x41 and 0x04, going by the test cases, and gets written as "41 04". The caller can't tell a clean stop from a stop at garbage.

I'll add an optional bool* notANumber, defaulting to nullptr so other callers don't change. It is set when fewer than maxNumbers were read and the text left over is not all spaces, which I check with std::all_of and IsSpace. Text after a full set of numbers doesn't count, and neither do trailing blanks. The dialog then returns false when notANumber is set. Tests should cover "12 3x" and "12 zz 34" (flagged), "12 34 " and "12 34 56 zz" with three numbers (not flagged), and a terrain confirm with "41 4x" that writes nothing.